Hyperlinks in workbooks keep their address exactly as it is given and never classify it. A link to a place inside the workbook, such as a sheet cell or a defined name, looks no different from an external URL or file link. Addresses should be classified and encoded whenever they are set, so that internal links are recognised and written correctly. Separately, chartsheet views have no way to record zoom-to-fit.

Today TXLSHyperlink only stores its owner pointer and HyperlinkType2. The comment says it keeps the address as given and leaves classification to the hyperlink API. Because nothing classifies addresses when they change, a workbook-local target like a sheet reference is treated the same as any other string. To recognise a place in the workbook, I need to parse the text as a reference or name, and the formula compiler that can do that sits behind TXc12Manager. So I give the hyperlink an optional manager pointer, forward-declared, and override AddressChanged so that every assignment classifies and encodes the address through the UXLSHyperlinkAddress routines. I choose this over classifying only in the public hyperlink API because addresses also arrive from the readers and other paths that bypass that API.

The manager defaults to nullptr. In that case nothing counts as an internal place and the address is simply classified as external. The class factory has to pass its manager_ when it creates hyperlinks. Tests should check that an address naming a sheet cell, and one naming a defined name, come out as internal, and that a URL stays external. A hyperlink built without a manager should also work. Separately, I add a ZoomToFit flag to TXc12SheetView for chartsheet views, defaulting to false.